Several C++ sources are not laid out the way the project's formatter would lay them out. Examples are the ternary that picks the return type in `retrieve` and the `section(...)` call on episodes in `convert_to_string`. Running the formatter on these files rewrites lines nobody touched, which clutters later reviews. The sources should match formatter output with no change in behaviour.

Right now `retrieve` sets `shape` with a long ternary on one line, wrapped so that the `:` branch hangs under the `?`. In `convert_to_string`, the `section` call for episodes breaks its arguments inside the parentheses. Neither is how the formatter would wrap them: it keeps the condition after the `=` and puts each branch on a line of its own, and it breaks the `section` call after the `=` with all its arguments on one line. The same drift probably appears in the SQL retrieval files, around `attempts`, `repair_type` and the `MethodCall` chain. These are only whitespace differences, so formatting every affected file in one pass is better than fixing them by hand as they come up in unrelated edits.

Nothing in the meaning changes. The same expressions are evaluated in the same order and hold the same objects. `check_supported(shape)` still runs right after the assignment, and the sections are still joined by `SECTION`. No new test is needed. What the existing tests should confirm is that behaviour is unchanged, and a formatter check run on these files should report no differences.